A quietly watched instruction is slower than it needs to be. Its handler only records the watch and runs the instruction, but it pays the setup cost of the full hook path: registers are saved even though no hook is called. The fast handlers also load each next instruction through a pointer. The quiet watch and the fused fast paths should run with as little overhead as possible, with no change in behaviour.

Today `watched` sets `watchedProc_` and then branches. When `watchingQuietly_` is set, it records `notedWatch_` and jumps on to `afterHook`. Otherwise it falls through into the hook path: it sets `instructionIndex_` and `position_`, calls `beforeInstruction`, and so on. Because that hook path is inline, the compiler probably builds one frame for the whole function and saves callee registers on entry, so the quiet case pays for work it never does. I plan to test for the non-quiet case first and hand it to a separate `hookThenRun`, marked `gnu::noinline`, which sets `watchedProc_` itself. The quiet body then stays a small leaf-like path. Swapping the branch order inside one function would not be enough, since the frame cost comes from the hook call being in the same function.

In the same spirit, the fast handlers read `following` through memory. Instructions are laid out in position order, so `this + 1` is the same instruction for every one a fast handler runs. I will add `adjacent()` and use it in place of `following` in those handlers; the general handler keeps using `following`. Tests should check three things. A quiet watch still records `notedWatch_` and `watchedProc_` and then runs the instruction. A loud watch still calls the hook with the correct index and position. The fused shortcuts should also reach the same next instruction as before.